Two viewer test suites each carry their own copy of the check that the shown picture matches a fresh decoding of the file at the shown image's settings. The copies have drifted apart: one uses fatal size assertions, the other non-fatal ones plus an extra store check. I want one shared check that both suites use, so they agree on what "shows the right picture" means.

In the StepAheadTest fixture, ExpectShownIsDecodingOf takes ShownJpeg() and asserts that it and its DecodedBitmap exist. It then loads the file into a plain TJPEGImage and applies TJpegDecodeSettings::Of(shown) to it. It asserts that width, height and pixel format match and compares scan rows byte for byte. The row length assumes 3 bytes per pixel for Bits24 and 1 otherwise. The startup decode test has the same logic inline, but it checks the dimensions with EXPECT rather than ASSERT and adds ASSERT_NE on got.Store(). Its failure message also differs. I plan to move this into a free function, ExpectShowsDecodingOf(TJPEGImage*, path), declared in a shared ShownPicture header. It takes the image pointer rather than calling ShownJpeg itself, because each suite has its own way of finding the shown image. Both call sites then become one-liners, and the fixture keeps its method name as a thin wrapper.

The shared function has to settle the differences between the copies. Size mismatches should be fatal, because the row loop would otherwise read past a shorter bitmap. It should keep the Store() null check. It should name the path in its message. Because the failures now come from inside a helper, callers probably want the gtest trace or the assertion-failure propagation semantics checked. The existing startup and step-ahead tests that already use these checks are the tests for this, and they should still pass unchanged.